Scanning a label during stocktaking does not always find the item. Labels print an inventory number or a serial without the blanks that may surround it in the database. Device numbers already get a slower second try that ignores the blanks. Component serials get no such try at all, so a serial stored with padding is reported as unknown. Every scanned code should find its device or component the same way, whatever blanks are stored, and the lookup should stay fast on large tables.

Today lookUp first tries `DevcNumber = :C`. If that finds nothing, it runs a second query on `trim(DevcNumber) = :C AND DevcNumber <> :C`. Then it tries the key decoded by deviceKeyOfCode. Last, it tries the CompleteSet serial with a plain `c.NumberManufact = :C`. Two things are wrong. Serials get no trimming, so a padded serial never matches. And the device fallback compares a function of the column, which the plain index ixDeviceNumber on DevcNumber probably cannot serve, so a miss likely scans DeviceUnit. I could add a third trimmed query for serials, but that doubles the slow path. Instead I am changing ixDeviceNumber and ixSetSerial in addStocktaking into expression indexes on `(trim(DevcNumber))` and `(trim(NumberManufact))`. Each lookup then becomes one `trim(...) = :C` query that the index matches directly, and the two-step device lookup goes away.

One edge case: if one number is stored bare and another with blanks, both now match in a single query, ordered by IdDevice. Before, the exact match always won. How pick handles more than one row still needs a look. The double-parenthesis expression-index syntax should be checked on every Engine we support. Databases that already have the old indexes probably need a migration step that drops and recreates them. Tests should find a device and a component whose stored codes have leading or trailing blanks, and should keep the deviceKeyOfCode fallback working.